In payment flows, a message relayed from a popup to the window that opened it reaches the receiver tagged with whatever origin the message itself claims. The receiver should instead see the origin of the sending window's main frame as the browser currently reports it. Also, deciding that a checkout has ended, or landed on a callback page, should be limited to the origins each payment request lists; today any origin counts. The payment layers should no longer take the shell's certificate rule, since they run on a profile of their own.

In PaymentFlow, openPopup installs a `__qxWinRelay` handler on the popup's channel that captures the opener's page and the opener's origin at the moment the popup opened. relay parses the arguments into a RelayMessage, checks that the target page still exists and still has that origin, and then runs relayDeliveryScript with message.data and message.origin. The second value comes from the popup's own script, so the receiver's idea of who sent the message is whatever the sender wrote. That is the core of the problem: the browser already knows where the sender's main frame is, and the receiver should learn it from there.

So I capture a QPointer to the popup's page as `sender` next to `target`, pass it into relay, and at delivery compute the origin from the sender's current URL with originOf. I read it at delivery, not at popup creation as targetOrigin is read. At creation the popup has not loaded anything yet, and it will move through the gateway's and the bank's pages, so only the origin at the time of sending means anything. If the sender page is gone the QPointer is null, and if its URL yields no origin the string is empty; in both cases I throw, and the existing catch logs "cross-window deliver failed" and nothing is delivered. Passing an empty origin to the receiver would be worse than not delivering. message.origin is still parsed but no longer decides what the receiver sees; whether RelayMessage should keep that field needs a look.

The second need is the outcome check. PaymentView used isPaymentOutcomeUrl and isPaymentCallbackPage, which were substring matches on the whole URL at any origin. The new paymentUrlKind takes the list of outcome origins, and its own rule treats an empty list as "any origin". The flow therefore has to carry request.outcomeOrigins. I store it once in PaymentFlow as m_outcomeOrigins and hand it to every PaymentView it creates, screen and popups alike, so all layers of one flow judge URLs the same way.

That argument takes the place the certificate rule had in PaymentView's constructor. The PaymentScreens header now says the layers use their own profile, separate from the app pages' profile, so the shell's certificate rule no longer travels with them. I drop the CertificateCheck parameter and the m_certificateCheck member from PaymentScreens, and the include of shell_web_page.h from its header, where a forward declaration of QWebEngineProfile is enough. Whatever PaymentPage does about certificates now needs a look on its side. The caller that builds PaymentScreens must lose the argument and pass the payment profile.

Other edge cases: a popup closing between a relay call and delivery leaves sender null, which is handled the same way as a missing origin. A sender page on about:blank or a data URL probably gives an empty origin and is refused, which I think is right. Duplicate origins in the request are folded when the list is read, so the flow receives a clean list.

Tests should pin down the following. A relayed message is delivered with the sender's current main-frame origin even when the message claims another. Once the sender has navigated, the new origin is reported. A closed sender or one without an origin causes no delivery and a warning. The target moving to another origin still stops delivery. The outcome origins from the request reach both the screen and its popups. An empty list still lets any origin end the checkout.